When a zevp URL is opened and its place is reached but its cursor part cannot be used, the caller gets an empty answer, the same as full success. Callers cannot tell the user that part of the link was dropped or why. The answer should say whether the URL was refused or only partly applied, with a reason either way.

Today the controller's openZevpURL passes the QString from ZEVSpacePlace straight through, and that string carries only refusal reasons. When the cursor part is not a valid place, appliquerLeCurseur logs a line, beeps and returns void. The channel is still selected and the selection applied, so the caller sees an empty string and reports full success. I want one answer that carries both cases: a refused flag and a reason. The pair type in ZEVZevpURL.h, ZEVZevpOpening, does this, and the controller returns it unchanged. The base interface, the adapter, the place and the test fake all change their signatures to match. The adapter's "Space is not there" case becomes a refusal. The fake now returns {}.

appliquerLeCurseur now returns a reason only when lu.cursor is missing. When the ruler refuses the move, the beep alone should stay the signal, and so should a missing context; a cursor kind other than now or search should leave no reason and no beep. A test should check three outcomes: refused input gives true plus the reason; a bad cursor part gives false plus the "date is missing" text; a full success gives false with an empty reason.